Only one training session should run at a time, but today nothing enforces it. If a session is resumed from the report list while another is running, or if 继续交易 is pressed in the panel, or a new session is started, the record file can end up with two running sessions. Starting or resuming a session while another runs should be refused with the list's message, "请先结束正在进行的趋势训练!!!". The refusal should change nothing, and every caller should be able to tell it happened. The file must never hold more than one running session.

Right now `CTotalTrainingRecord::CreateRecord` hands back the new session's pointer and `ResumeSession` returns nothing. Neither one looks at whether another session is already running. The check that a trend training is under way probably lives in individual UI paths, if it exists at all. So the report list's 恢复训练 and the training panel's 继续交易 can each set a session running on their own. The panel test I want makes this concrete. Session A is resumed from the list while B, ended early, is on screen. Pressing 继续交易 on B should leave B ended and A running, and the file should hold "万科A" as the only running session.

I plan to put the rule in the list itself, because every path that starts or resumes a session goes through it. Patching each window would leave the next caller free to break the invariant again. A refusal needs to reach the caller so the panel can show the list's words rather than inventing its own. That is why `ResumeSession` will return a `SessionRefusal`, with `kNone` meaning it went ahead. `CreateRecord` will return a small result whose `.record` is null when creation is refused. I considered returning a bare null pointer, but that would say nothing about why, and the UI needs the reason to pick its message.

That ripples through every caller of `CreateRecord`: this test file, the record-list choice test, and the workspace end-to-end harness. Each one takes `.record`. Where a test resumes a session and expects it to work, it should assert `SessionRefusal::kNone` rather than ignore the result. In the damaged-file test, the fresh session after the file is set aside should be asserted non-null. Otherwise a silent refusal would hide what that test checks.

The trickier part of this file is the tests that build two sessions. The busy session from `AddBusySession` is left running; the round-trip test even checks `HasRunningRecord` on the reloaded list. Under the new rule, creating the plain session after it would be refused. So the plain session has to be created first, and the busy one second. That moves the busy session to index 1 and the plain one to index 0 in the loaded list. The round-trip test, the journal-folding test and the every-order test all need their index expectations flipped to match. That includes the comment checks on the busy session's trades and the `Sell` replayed on the loaded copy. In the every-order test, the ended session is now at index 0 and the busy trade count is read at index 1. The third session, created later, stays at index 2. The selection checks still point at index 0, so those I need to reread rather than flip blindly.

For edge cases: a refused create must not add a record, change the selection or write the file. A refused resume must leave the session's status and `EndTrainDate` alone. Resuming while nothing else runs has to keep working as before, including the save on resume that the create/end/resume test watches on disk. Listeners should only be told of changes that actually happen.

Tests should pin down several things. The file never holds two running sessions. A refused 继续交易 produces exactly the list's message, keeps 继续交易 offered, and leaves 下一根 reporting the ended state. The list's resume in the open trend workspace shows the resumed session in place of the stopped one. The existing round trips should still reload every session exactly, in the new order.